Yarnmap::meshShade and treatmentImagePass each carry their own copy of the same band-shading driver: cancellation check, running bands on the pool or one after another, tiling finished rows, and progress reporting. The copies can drift apart. One shared routine is wanted so both behave identically.

Both callers build a QuadBands and then repeat the same code. A task lambda stops early once an atomic stop flag is set or report.cancelled() is true. It shades the band's quads, and when the picture is drawn directly it copies the band's rows to the other tiles with tileRowsInPlace, using rows h - 1 - hi through h - 1 - lo. It then bumps a done counter. A tick reports done * 100 / max(1, bands). The loop runs through the pool when there is one, otherwise inline. I'll move that driver into the mesh grid code as a function declared in the header. It takes a shadeBand callback, an optional tiled bitmap and the repeat width, and returns false on cancel. A std::function is good enough here because it is called once per band, not once per pixel.

Callers pass the picture only in the direct case and nullptr otherwise. They keep their own tileRepeat for the indirect path. The header needs <functional> and a forward declaration of PercentReporter. The .cpp needs <atomic> and progress.h. Tests should pin down three things. First, the pooled and unpooled runs produce identical output. Second, the last band's row clamp through min(h, lo + bandRows) still holds when height is not a multiple of bandRows. Third, a cancel leaves unstarted bands untouched and returns false.